The HTML export loses table structure. A table nested in a cell is flattened into plain paragraphs, and lists inside cells are not rendered as lists. Header rows are exported as ordinary rows. Cells that span several rows are not marked as spanning. The readers already keep nested tables, header rows and row spans, so the loss happens only at HTML output. I want the HTML to keep that structure: nested tables and lists inside cells, header rows marked as the table's head, and row spans preserved. Header cells should also keep the same border and padding as other cells.

Right now `run()` walks `doc_.blocks` inline. It closes any open lists before a table, renders paragraphs with the list-aware flag set to true, and closes lists at the end. `table()` is much simpler. It emits every row as `<tr>` with `<td>` cells, and it adds `colspan` but never `rowspan`. Cell content goes through `flatParagraphs(cell.blocks)` with the flag set to false, so nested tables collapse to text and list items lose their list markup. Header rows are never distinguished.

The cause is that cells were treated as a flat list of paragraphs. That made sense when the readers flattened nested tables themselves. They now keep nested tables in `cell.blocks`, and they fill `headerRows` and `rowSpan`, so this writer is where the structure gets thrown away.

My fix is to pull the body loop out into a helper that renders any vector of blocks, with lists ending when the vector ends. Both the body and each cell will use it. The other writer already does this, so the approach is consistent. Recursing through it gives nested tables for free: the helper calls `closeLists` before it calls `table()`, so the list stack is empty when a cell begins, and the closing call at the end keeps a cell's lists from leaking out of its `<td>`. The `depth_` bookkeeping around cells stays as it is, so indentation nests correctly. I prefer this to extending `flatParagraphs` or adding a separate cell renderer, because a second copy of the list logic would drift from the first.

For headers, I clamp `headerRows` to the range from zero to the row count. When it is positive, the first row opens `<thead>`, and the row at index `head` closes it and opens `<tbody>`. Head rows use `th` and the rest use `td`. After the last row I close `</tbody>`, or `</thead>` if every row is a head row. Tables with no header rows keep the current layout with no section elements.

`rowSpan` is clamped to at least 1 and to the rows that remain from the current one, so a bad span cannot run past the table, and `rowspan` is written only when the result is above 1. In class mode the stylesheet rule must also cover `th.td1`, or header cells lose their borders. Inline mode already puts the style on every cell.

Tests should check:
- a table with one header row produces `thead`/`th` followed by `tbody`/`td`;
- a table whose rows are all header rows ends with `</thead>` and has no `tbody`;
- a `rowSpan` past the last row is clamped to the rows that remain;
- a nested table comes out as a `<table>` inside a cell;
- a list in a cell is opened and closed inside that cell;
- the generated stylesheet includes `th.td1`.